A genre-only search is slow when many entries match. Every candidate entry is scored on its own, even though the catalogue has only a few distinct genres and all entries of one genre score alike. Genre searches should return the same best page of results while doing work in proportion to the number of genres, not the number of matching entries.

Today MatchSnapshot numbers each row's genre in numberSharedFields (MatchRow::sharedGenre) and keeps inNameOrder_, but nothing groups the rows by genre. A GenreOnly search therefore goes through the candidate index and scores every candidate, even though a genre's text, and so its score, is the same for every row that shares it. When the estimated candidate count is at least the number of genres, it is cheaper to score each genre once and then walk that genre's rows in name order. That walk can stop as soon as BestMatches can no longer accept a row, and the next genre can be skipped once even a name order of 0 cannot get in.

To support that, the snapshot needs each genre's rows in name order. I will build this as a counting sort inside numberSharedFields: count rows per genre, take prefix sums into genreStarts_ (one extra slot at the end), then place the rows of inNameOrder_ into genreRows_. genres() and rowsOfGenre() expose the result. When inNameOrder_ is empty I skip the build, genres() returns 0, and the search falls back to the index path. rowsOfGenre must return an empty span for an out-of-range genre. Tests should check that the result page for GenreOnly searches matches the index path, including ties, filters, and catalogues with no name order.